The helper that asks ffmpeg for its own decoding of a generated WAV file still lets ffmpeg print ordinary error-level messages into the test output. That adds noise and can make a passing run look broken. Keep the reference step quiet unless ffmpeg hits something fatal.

Reference builds an ffmpeg command line that decodes the WAV to raw little-endian 16-bit PCM and runs it through testsupport::Run. If the command returns a nonzero status, the helper returns an empty vector. Otherwise it reads the raw file back as 32-bit stereo words, with mono samples doubled. The command sets the log level with "-v error", so any error-level diagnostic ffmpeg emits ends up in the test log, even when ffmpeg still exits zero and the comparison goes ahead.

I only want to raise the threshold to "-v fatal". The alternative is to redirect stderr inside the command string, but that hides fatal messages as well and depends on shell behaviour. The pass/fail signal does not change, because it comes from the exit status and the empty-vector path, not from the log text. The tests should behave exactly as before. The one check worth making is that a real decode failure still yields an empty reference and still fails the test. MakeWav probably calls ffmpeg too, and it still needs a look to see whether its command gets the same treatment.